The test that checks oversized files and pipes are refused unread caps its child process with a fixed data-size limit, while the JPEG tests already limit only how much memory may grow from the current point. Both tests should share that one growth-based limit.

Today the JPEG codec tests define LimitAddressSpaceGrowth privately. It reads the first field of /proc/self/statm, multiplies it by the page size, adds the allowed bytes, and sets a soft RLIMIT_AS with an infinite hard limit. The opening test does something different. RunInLimitedChild sets RLIMIT_DATA to an absolute value, both soft and hard, in the forked child before execl. That cap counts whatever the test binary and Qt already take up, so it probably does not measure what the test cares about: growth caused by a runaway read. So I move the helper into a shared MemoryLimit.h that both test files include. I drop it from this file, and this file's include list gains the new header.

In the opening test the child helper becomes a plain RunInChild. It fork-execs the same test, now with no limit set. The limited branch, guarded by kLimitedChild, calls LimitAddressSpaceGrowth with two gibibytes before it builds the files. This way the limit is measured from the child's own state after startup, not fixed before exec. The test must still show two things: the sparse one-gibibyte page is refused, and the endless pipe is refused without being read. The child must exit 0 under the growth cap. The JPEG tests that use the helper should behave as before; that needs a build and run to confirm.